When another program keeps writing into a very large folder, every reload of the navigator lists that folder and rebuilds its lookups and sorted display list on the GUI thread, so the window stalls again and again. We want the navigator to be able to list a folder away from the GUI thread and only swap in the finished result. The result must match a normal reload: the same items and display order, the selection carried over, errors shown. Results for a folder already left, or superseded by a newer listing, must never appear, and destroying the navigator mid-listing must be clean.

Today reload() does everything inline. It takes a ticket, calls listDirectory through the file-system service and catches SysError and other exceptions into a NavigatorLoadError. It then drops the result if the ticket or folder changed during a nested event loop, and otherwise applies it. For a folder of a hundred thousand items that is written to continuously, all of this, plus building the catalog's lookups and the filtered, sorted display list, runs on the GUI thread each time.

I'll add a background variant that hands a worker a request made only of values: the ticket, the folder, showHidden, the current display key, and the items shown along with their generation. The worker lists the folder and calls ItemCatalog::prepare() so lookups and all sort orders are ready. It also decides whether the items differ from those shown and builds the display list for the current filter and sort. The GUI thread then only swaps things in. I'll factor the try/catch into a listFolder helper so both paths map errors the same way, and route both through a single applyLoadResult(Listing). I won't use a plain thread pool. A serial executor, created on first use, keeps listings in order. A shared atomic latest ticket lets a queued listing that a later one overtook skip its work. Freeing replaced item lists on that thread also spares the GUI thread.

Staleness needs two guards. Results for a folder no longer current are dropped, and so are results with a ticket older than m_appliedTicket, which reload() now also sets. The worker borrows the navigator's file-system service, so the destructor resets m_lister first, waiting for a listing under way and making sure nothing is delivered to a freed navigator. Grouping's flattened ids become lazy, because applying a result should not pay for them when a cursor step or single selection never reads them.

The tests run against a real temporary tree and use QTest::qWaitFor. They need to check several things. Items stay unchanged until the result arrives. The display order is {"a", "B2.txt", "b10.txt", "c.txt"}. The stored selection survives, and itemsChanged fires exactly once. A second identical listing bumps itemsGeneration without emitting itemsChanged again.

Another test navigates from a to b with listings pending for both. The generation must end at 1 with only y.txt and z.txt shown. Resetting the navigator while a listing is queued must not crash. A missing folder must surface a load error of kind other. I'll include QTest for qWaitFor.